The declaration's count of recently deleted messages shown is computed inline in the PDF export path. Other parts of the export probably need the same figure. Every place that reports it should share one definition so the declaration and the rest of the report cannot drift apart.

Right now declarationFacts fills recentlyDeletedShown by running std::ranges::count_if over the exported messages. It counts those whose deletedDate has a value, then casts the result to int. That rule ("a message counts as recently deleted when deletedDate is set") lives only inside this initializer. Any other place that shows the number would have to repeat it, and the copies could diverge. I'll use the shared recentlyDeletedCount helper from QuorvelKit/ExportSettings.h here instead of keeping a local lambda. That puts the definition next to the export settings, where it probably belongs.

The helper has to keep the exact semantics: count messages with a non-empty deletedDate, and return an int so the designated initializer still compiles without a cast. Other callers that count deletions by hand still need a look so they can switch to the helper too. A test should pin down that an empty list gives zero. A mix of deleted and non-deleted messages should give exactly the number with deletedDate set, and that same number should reach DeclarationFacts.